On the list box, the ItemData property accepts an Index that names no item, such as -1 or one past the last item. A missing item reads as empty text, so reading its data can return the data of a real item whose text is empty. Writing its data leaves data behind for an item that does not exist. RemoveItem with such an Index can also drop that empty-text item's data. An out-of-range Index should raise error 5 for ItemData reads and writes and should leave all item data untouched.

Today GetItemData and LetItemData key m_ItemData by GetListText(ToListIndex(Index)) and never check the index. For an index outside the list, GetListText yields the empty string. A read then finds whatever data an empty-text item stored. A write calls Append under the empty key, which either clobbers that item's data or creates an orphan entry. RemoveItem has the same flaw: it removes the entry under the index's text before asking the combo to remove the item. So a bad index deletes the data of an empty-text item, even though the combo refuses the removal.

I'll add a NamesItem check (Index >= 0 and below GetListCount()). I'll also add an ItemKey helper for the two ItemData paths, which raises ole::ERR_INVALID_CALL (error 5) when no item is there.

RemoveItem keeps calling Combo().DoRemoveItem unconditionally, because the combo already raises for a bad index. It only skips touching the data when NamesItem fails. This keeps the error coming from one place instead of raising it earlier myself.

Both helpers need declaring in the header next to GetListText. The test should do the following:
- add "A", then check that setting ItemData at -1 and at 1 both give error 5;
- add an empty-text item with data 7;
- check that reading DataOf(2) and calling RemoveItem(2) both give 5;
- check that item 1 still holds 7.